Dialogs with many pages are slow to open, because every picture is rendered and every one-line label is measured while the dialog is built, even on pages that start hidden. Pictures are also rendered for the application's pixel ratio rather than the screen the dialog is shown on, so they can come out blurry. Group boxes are drawn in the platform's style rather than as Windows draws them, a thin frame around controls that show through on the page's own background. Dialogs should open quickly, pictures should be sharp, and group boxes should look right.

Today CreateControl does all of its expensive work up front. For a Picture it calls res::Picture with qApp->devicePixelRatio(), sets the pixmap and sizes the label to the picture's device-independent size. For a Label it decides whether the box is one line high, compares against twice the font height, and if so widens the geometry to the label's sizeHint. Both happen for every control on every page, visible or not, so a dialog with many hidden pages pays for pictures and text layout nobody sees yet. The ratio used is the application's, not the widget's screen, which is the wrong one on a mixed-DPI setup.

My plan is to move that work into showEvent on small QLabel subclasses. A picture control keeps its image id, and when shown it asks devicePixelRatioF(). It renders if it has no pixmap yet or if the pixmap's ratio differs from the current one, then resizes itself to the picture's device-independent size. At creation it only moves to the box's origin, since its size comes from the picture. A label subclass takes the one-line flag at construction, sets plain text, word wrap and mouse transparency there, and on first show widens itself to sizeHint if that is wider than its current width. It measures only once. The label case then falls through to the shared geometry code after the switch, the way other kinds do with widget and break, instead of returning early with its own geometry. I probably should confirm that shared path sets the box geometry before the dialog is shown, because the label's show-time check compares against width().

For group boxes, QGroupBox draws a style-dependent frame and may fill its inside. Because Build raises earlier controls above later ones, and a group box usually comes before the controls it frames, it can end up on top of them. I would rather draw it myself: a plain QWidget that paints a one-pixel light gray rectangle starting half a font height down, and, if there is a title, fills a padded strip behind it at x 7 with the window colour and draws the title in the window text colour. Nothing else is painted. After the raise loop in Build, every group box is lowered so frames lie beneath all other controls. Styling QGroupBox with a stylesheet would be the other option, but it would still rest on the style's drawing and would not change the stacking.

Because the new classes carry no Q_OBJECT, SetText and Text must look up the group box with dynamic_cast, not qobject_cast. The two QLabel subclasses still satisfy the existing qobject_cast<QLabel*> branches, so setting and reading label text keeps working. In the resource code, res::Icon loads the same PNGs over and over. I will cache the loaded icons per id and stop adding the 128 and 256 pixel files, which only desktop launchers use.

Edge cases: the picture control has no real size until it is first shown, so anything reading its geometry earlier sees the default. Showing it again on a screen with another ratio renders it afresh. An empty group title draws only the frame. Hidden pages never run the show-time work until they are shown.

A test should check that a picture control, once shown, has the picture's device-independent size and a pixmap whose ratio matches the widget's. It should check that a one-line label is at least its sizeHint wide after showing. It should check that group boxes sit below every other control in stacking order, and that a group box's title round-trips through SetText and Text.